Starting a bot player takes a bare true/false for piece logging. At call sites such as startBotPlayer(pace, 12345, false), a reader cannot tell what the false means without opening the header. The logging choice should be named at every call site, so that bot setup reads clearly in tests, tools and the command-line bot.

Today BotPlayer keeps a bool logPieces, and startBotPlayer takes it as its third argument after the pace and the seed. Most callers (the unit tests, the game runner, the benchmark, the snapshot recorder) pass a literal false. That is easy to misread as a flag about the seed or the pace. In planPiece the bool gates the per-piece console line. I want a small scoped enum with Off and EachPiece in place of the bool, in the same spirit as the Moves enum that now replaces the simpleMoves bool for findPlacements. An enum class also catches a stray bool or integer at compile time. Making the field itself an enum, not just the parameter, keeps the record and the check in planPiece saying the same thing.

Every caller has to change. The bot's main maps options.verbose to EachPiece or Off. Tests and tools pass Off. planPiece compares against EachPiece. Behaviour should be the same as before, so the existing tests and recorded data should still pass unchanged. A test could start the bot with EachPiece, capture the console, and check that a line is logged for each piece planned. It could then check that Off logs none.